Publishing a picture keeps no record of it. Afterwards there is no way to list what was published, or to remove a picture from its server by its URL. Each successful publish should be remembered with its name, URL and exported file. If the record cannot be written, the user should be told without the publish being called a failure.

Today PublishWithDialogs handles cancellation, then loops over result.Messages and shows the published URL at index MessagesBeforeUrl. Nothing about the published picture survives that call. The command-line history listing and delete-by-URL both need a store entry for every prPublished outcome, so this function is where the entry gets written. I want the write to happen before any dialog appears. A user who lingers on the URL box should not leave the exported file, which goes with the publisher, gone before RecordPublish copies or records it from ExportFilePath(name). So I capture an optional failure text first and show it with HistoryNotWrittenText only after the normal messages. That way the URL still appears at index MessagesBeforeUrl and a history problem doesn't interrupt or reorder the publish report.

The returned result is the same whether or not the write fails. This is deliberate: the upload did succeed. Tests should publish twice and then check that --history lists both, newest first. They should also check that --delete removes exactly one picture.